Changing the measuring unit converts every stored length of the system parameters, but the results can fall outside what the parameters window itself accepts: a blade width can exceed its limit for the new unit, and a long length converted into a finer unit can pass the longest value allowed. Converted values should be held to the same limits a typed value gets. Also, after choosing whether to keep loaded defaults or go back, the parameters backup should not be left lying around.

Today ConvertSystemParamLengths walks SystemParamLengths and overwrites each value with ConvertDimScale from the old scale to the new one, with no bound at all. The window, however, keeps the blade between 0 and 300 of the unit (ClampKerf) and every other length between 0 and the longest length. So a unit change can leave values in memory that the window would never have let the user type, and that a later reading would mark as damaged. I want one clamp per length that mirrors the window: ClampParamLength, which picks ClampKerf for &gSysParams.Kerf and std::clamp to 0..kLongestParamLength for the rest. Since the kerf limit depends on the unit, and ClampKerf probably reads the current scale, I save CurrentUnitScale, apply the target scale, clamp, and put the saved scale back, so the caller's scale is untouched. Clamping in the target scale, not the source one, is the point: the limit belongs to the unit being converted into.

ApplyBarModeFixedValues no longer belongs here; the reading of a set now applies it in bar mode wherever a set is taken in, with the cut priority and roll flags added, so I drop it from this file and its declaration. The backup handling also changes: RestoreParamsBackup only reread the file and left it on disk. EndParamsBackup(bool restore) rereads when asked and deletes the backup either way, so a stale backup cannot be restored after a later choice. Every caller of RestoreParamsBackup, and the path that keeps the defaults, still needs a look and an update.

A test should convert a large length into a finer unit and find it capped at kLongestParamLength, convert a kerf and find it within the target unit's limit, check the unit scale is the same afterwards, and check the backup file is gone after both choices.